The run summary shown before printing (total labels and sheets, one line per block, the remainder carton, the overlap and start-after-end warnings, the all-clear check, and the "this print" line) stays in Chinese even when the English interface is chosen, while other windows are being translated. Every one of these texts should be in the project's translation files under the RunSummary context and appear in English when that interface is active. The Chinese output must not change. A clerk who works in English otherwise meets a wall of Chinese at exactly the point where they confirm a print run.

Today every text in the summary goes through a small helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "RunSummary". At runtime that would translate correctly if the translation file held the strings. The trouble is extraction. lupdate recognises tr(), translate() and the QT_TR_NOOP family by name. It does not follow a literal passed into a home-made wrapper, so these strings probably never reach the .ts file, and the English interface has nothing to show for them. The calibration sheet's Translate helper has the same shape and the same problem, so I want one pattern that both can use.

The fix I prefer is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(RunSummary), with every call site changed to Text::tr. lupdate understands that macro and attributes the strings to the RunSummary context. The context name stays exactly what the old helper passed, so any entries already in the .ts keep matching and nothing at runtime changes for Chinese. I considered the alternatives. I could keep Tr and wrap each literal in QT_TR_NOOP, but that marks every string twice and is easy to forget on the next one. I could call QCoreApplication::translate("RunSummary", …) inline everywhere, but that repeats the context string about a dozen times. Making the summary a QObject would be wrong for a set of free functions.

The argument chains stay as they are. BlockLine still builds the block text and appends the carried-over clause only when pallets.carried is above zero. Where still returns an empty string when PrintLayout::PlaceOfLabel finds no place, so "; 從%1開始" can end up with an empty insert. That is worth a glance in the English text, so the sentence still reads acceptably. BarcodeSpan still returns nothing when the job has no barcode or the block has no cartons, and it uses the single-barcode wording when the first and last codes are equal. Translators need to see both forms as separate messages, and they will. Text::tr is longer than Tr, so several calls in RunSummary, the warning loops and LayoutSummary no longer fit the line limit and need reflowing. That is purely cosmetic.

Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. The old helper already called QCoreApplication::translate, so the include is probably present, but I'll confirm it. The same pattern goes into the calibration sheet, where the note to the clerk becomes translatable too. The long instruction there becomes one message split on newlines, so a translation can break lines where its own words allow. The picture-failure message and the missing-guide message also move to translate calls with their own contexts.

After the code change, the translation sources need regenerating so the new RunSummary entries appear. Then they need English texts, and the shipped .qm files need rebuilding. Otherwise the change is invisible to users. The %1, %2 and %3 placeholders must survive in each translation, in whatever order English wants, because the arg() chains fill them by number.

For tests, I'd build a small plan and call RunSummary and LayoutSummary twice: once with no translation loaded, where the lines must equal today's Chinese exactly, and once with the English interface loaded through the test support, checking that it loaded. The English lines should contain no CJK characters and should still carry the numbers: label count, sheets, places per sheet, carton spans, and the overlap range. A case with an overlap and one with start greater than end should cover both warning texts in English. A clean plan should cover the all-clear line.